When a PNG is decoded at a reduced size, the decoder reads the whole picture at full resolution and only shrinks it afterwards. JPEG, BMP and TIFF already honour a shrink request during decoding. PNG should do the same, so large PNG thumbnails cost less memory and time.

The codec table registers Png with only its guarded decode and encode entries. It has neither the true flag nor the shrinking<decodePng> entry that Jpg and Tif carry, so a shrink request never reaches the PNG decoder. Right now decodePng has no ShrinkRequest parameter. Its readPicture creates the full Picture and reads every row into it. To fix this, decodePng takes a ShrinkRequest* like decodeJpeg and decodeTiff, and its rows go through a RowSink in bands. The header declaration changes to match, and decodeIco's embedded-PNG call passes nullptr.

I stream the shrink only when the rows arrive in order and are final. That means non-interlaced, orientation 1, bpp 24 or 8, and no palette, which is why the Reader gains hasPalette(). Interlaced, paletted and turned pictures get a null shrink, so they decode whole and are probably shrunk afterwards by the shared path. Tests should cover RGB and RGBA noise plus fixtures for gray with tRNS, gray+alpha, 16-bit, palette tRNS, interlaced palette and RGBA, and an oriented PNG.